The test checking that changing the sync zone during a running pass stops that pass and starts a new one is timing-dependent. It triggers the zone change on the first sync activity event. On a fast or slow machine that event can arrive when the pass is already finishing, or not at the moment intended, so the test can fail, or pass without ever exercising a mid-pass change. The change must land reliably inside the pass, and the test must fail if the change never happened. The expected phases and the "Réglages changés…" message stay as they are.

Right now the test builds its harness with `harness(s)` and hooks `timeline.on_event`. On the first "sync:activity" it calls `set_sync_zone` with "/Autre" and relies on the pass still running. Nothing ties that event to a point where the pass is provably still busy. The hook fires whenever the event is recorded, and the pass runs on its own. So whether the setter lands before, during or after the pass's conclusion depends on scheduling. The `changed` flag is also never checked, so a run where the hook never fired would only show up indirectly through the phase assertions.

I want to anchor the setter to something the pass has to wait on. The natural anchor is a network request. I'll put a real `WebDavServer` (Apache kind, serving `served_`, with credentials "alice" / "jeton secret") behind a `FaultProxy`. I'll point `s.webdav_url` at the proxy, build a `CommandsHarness` directly and `connect` it through the proxy. In the proxy's before-hook I'll fire the setter when the GET for "/Zone/b.txt" arrives. While the hook runs, that request is held, so the pass cannot complete. The setter is then inside the pass however fast or slow the machine is. Tweaking timeouts or picking a different timeline event would not give that guarantee, because any event-based trigger still races the pass.

Edge cases. `changed.exchange(true)` keeps it one-shot, in case the same GET is seen again, for example on a retry. The following pass targets "/Autre", so it should not hit that target anyway. The hook calls `h.answer` synchronously from the proxy's thread, so the command path has to accept being called while the sync worker blocks on I/O. The existing expectation that the answer is not an "ERR" checks exactly that. If b.txt turns out to be fetched before a.txt, the hold is still mid-pass, so the ordering doesn't matter. The test keeps its 120-second wait for four `sync:status` events. The references to `h` change from pointer access to the harness value.

The test should pin down that the hook actually ran (`EXPECT_TRUE(changed.load())`). It should also keep checking the phases syncing, error, syncing, idle, the exact message on the second status, that "c.txt" from "/Autre" arrives in the sync root, and that `sync_running` is false at the end. Because the test now goes through a real WebDAV listing, I'd also probably double-check the server-listing paths the executor reads, such as which name it checks against the ignore rules.